The ID3v2 reader loses titles on ordinary files. Tags that set the extended-header flag, tags that are unsynchronised as a whole, and 2.4 frames that carry a group byte, a data length indicator or their own unsynchronisation flag come out empty or garbled. A long UTF-8 title cut off partway through a multi-byte character is read as ISO-8859-1 and turns into mojibake. Compressed or encrypted frames should still be passed over so that the next-best title frame wins. The tests should pin all of this down, including malformed sizes that must not lead to reads past the tag.

Today the walk starts reading frames right after the 10-byte header and ignores the header flags. An extended header is not recognised: its size bytes are taken as a frame ID and end the walk, which the existing test records as expected behaviour. Frame flags are only partly honoured. A 2.3 frame with the compression bit is skipped, but the 2.4 layout flags are not interpreted, so a group byte or a 4-byte data length at the front of the data gets decoded as text. Single-byte text goes through `TrimControl` and then `SingleByteToUtf8`. That means a UTF-8 title whose read block ends inside a sequence fails the UTF-8 check and is converted as Latin-1.

For the flags, I want one small description of each frame's layout, built from the version, the second flag byte and the tag's unsynchronisation flag. It says whether the frame is readable, how many prefix bytes to skip, and whether to restore FF 00 pairs. In 2.3, 0xC0 (compressed, encrypted) makes a frame unreadable and 0x20 adds one group byte. In 2.4, 0x8C makes it unreadable, 0x40 adds one byte and 0x01 adds four. Unsynchronisation applies if the tag's flag or the frame's 0x02 is set. I could scatter flag checks through the walk instead, but one function keeps the per-version bit meanings in one place and is easy to test from a table. The unknown bit 0x80 in 2.4 stays unreadable on purpose, so such a frame is passed over rather than misread.

Whole-tag unsynchronisation in 2.2 and 2.3 has to be undone before the walk. Frame sizes count the restored bytes, so the walk must run over restored data and cannot undo FF 00 frame by frame. I plan to restore the tag into a buffer, capped at a fixed 16 MiB so an absurd tag size cannot make me allocate without bound. The 2.2 case needs a size byte of FF stored as FF 00. Without the flag, FF 00 must stay as it is.

The extended header differs by version. In 2.3 the size excludes its own four bytes. In 2.4 it is synchsafe and counts itself. A size past the tag's end means the tag still exists but nothing is read. In 2.2, bit 0x40 means compression, so such a tag is left unread. The header's flags byte probably needs to be kept on the object, and `ResetData` must clear it.

For the cut UTF-8, I only repair when the text fills its data, meaning the last byte is above 0x20 before trimming, and the whole text is not valid UTF-8. Then I step back over up to three continuation bytes. If a lead byte sits there and everything before it is valid UTF-8, I drop that remnant. Latin-1 text that happens to end in a high byte must keep its last letter. Latin-1 text with an earlier high byte, as in the test, fails the "everything before is valid" check, so it is still converted whole.

The tests should cover the cut "é" with encodings 3 and 0, and the Latin-1 text that ends in é. They should cover both extended-header sizings, an oversized extended header and a 2.2 tag with 0x40. Whole-tag unsynchronisation needs both 2.3 and 2.2 cases, plus FF 00 left alone when the flag is clear. A parameterised table of frame-flag cases should check each layout and confirm that compressed or encrypted frames fall back to the TIT1 "Group" title. The old extended-header test stays, with its comment reworded: the flag is clear there, so those bytes are taken for frames.